The "Novo Ajuste" stock dialog doesn't say which product or material it is adjusting. The "CANCELAR VENDA" dialog doesn't say which sale it is cancelling either. An operator who clicked the wrong row finds out only after saving or confirming. Both dialogs should name their target in a line under the title, so the operator can check before committing a stock movement or a cancellation.

Today StockAdjustmentDialog takes only the context, the item id, the onSaved callback and a parent. It builds its frame with buildFormDialog, titled "Novo Ajuste", and nothing in it names the item. The id is there, but a readable name isn't, so I'll add a name parameter to the constructor. Callers will then have to pass the product's or material's name, and each construction site still needs a look. CancelSaleDialog has the same gap and gets a subject string. The sales list will probably build that string with core::saleSubjectText.

I want one look for both dialogs, so I'll add a shared kit::subject label in the dialog parts. It is centred, word-wrapped, plain text and in the muted colour. Plain text matters because product names are user data and may contain markup-like characters. CancelSaleDialog lays itself out directly, so the label just goes after the title. The stock dialog's layout is built inside buildFormDialog, so I'll insert the label at index 1 of its QVBoxLayout. That assumes the title is the first item, which needs a check. I could change buildFormDialog itself instead, but that touches every form dialog.

Each dialog gets a subject() accessor, so tests can pin the displayed text and the "dialogSubject" object name. Tests should also check that the stock dialog's constructor keeps its existing behaviour otherwise.